The page-size lookup, with its 4096 fallback when the system value can't be read, is written out three separate times in the platform memory code: in ResidentBytes, in HeapPrefault's worker, and in the BlockPrefault constructor. Two of these copies call sysconf twice in a single expression. This is a refactor. All three sites should share one definition so they cannot drift apart, and the behaviour must stay exactly as it is now.

Today ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), using 4096 when that value is not positive. HeapPrefault::State::run and the BlockPrefault constructor compute the same thing in one long line that calls sysconf twice, once for the test and once for the value. The three copies agree at the moment. The risk is that someone changes the fallback or the type handling in only one place. The double call is also just noise.

I'll add a small helper in an anonymous namespace inside quillon::platform. It returns the page size as uint64_t and falls back to 4096, and all three sites call it. ResidentBytes multiplies by it directly. The prefault code casts the result to uintptr_t, because it masks addresses with ~(page - 1). That mask assumes a power of two, which both sysconf's value and 4096 should be. I thought about caching the value in a function-local static. I'm leaving that out: the prefault paths call it once per run or per construction, and ResidentBytes already does a file read that costs far more. The anonymous namespace keeps the helper internal, so the header doesn't change.

Behaviour should be identical. The only difference is that the prefault paths now call sysconf once instead of twice. Existing tests should be enough. A useful check is that ResidentBytes still returns a multiple of the page size and is non-zero on a running process, and that BlockPrefault on a block smaller than one page still returns early.